Several source lines in the drawing code, including the vertical-centring expression in PixelCanvas::DrawText, run past the project's column limit and do not match the formatter's output. The code should be formatted consistently so the formatter reports no differences and reviews stay readable.

In PixelCanvas::DrawText, the top of the text is computed in one long line. If DT_VCENTER is set, it centres a kGlyphHeight-tall glyph row in the rectangle. Otherwise it uses rect.top. The line is longer than the limit that wrapped comments elsewhere in the project respect, probably about 100 columns, so it does not match the formatter's output. The companion headers and tests are being reflowed the same way, for example IndexOf, NewSurface, the aligned trailing comments and the wrapped initialiser lists, so this belongs to one pass that brings everything in line with the formatter.

I am breaking the conditional so that the true and false branches each sit on their own continuation line, indented four columns past the start of the condition. The arithmetic and the condition stay untouched, and integer division by 2 still rounds as before. Because nothing changes in behaviour, no new test is needed. The existing drawing tests should still pass unchanged, and a formatter check should report nothing for this file.